Four exFAT recovery tests each check, in their own way, that every file in the "exfat" fixture manifest comes back bit-exact. Two of them fail outright if the manifest is empty, and two would pass vacuously. One stops at the first missing file, and the others report every mismatch. Only one carries a comment saying what is being checked. I want a single shared check that all four tests use. It should fail on an empty manifest and report every file that is missing or has the wrong content. Then the tests agree, and a fixture regression cannot slip through one of them unnoticed.

Four tests compare saved output against the same fixture manifest, and each does it with a slightly different copy of the same loop. EveryLiveAndDeletedFileSavesBitExactWithItsDate fetches ManifestRows("exfat", "file") and asserts that the list is not empty. For each row it then asserts saved.md5s.count(row.path) equals 1 before comparing the md5, so the first missing file aborts the test. AZeroedMainBootRegionIsReadFromItsBackup and TheResultComesBackWithItsFilesUnderItsOwnKind loop and compare with EXPECT_EQ. They substitute an empty string when the path is absent, but they never check that the manifest has rows. An empty or misread manifest would let them pass without checking anything. The rebuilt-volume test in ExfatAdvanceSearch has both the emptiness assert and the empty-string fallback, which is the strictest and most informative form.

The cause is plain drift from copy-paste. The fix is one free function in the file's helper area, next to ManifestMd5, that takes an ExfatRecovery::Saved and does the strict version of the check. I'll call it ExpectEveryFixtureFileSaved. It asserts the manifest is non-empty, then EXPECT_EQs each row's md5 against the saved md5, or against "" if the path is missing, and streams row.path so failures name the file. Each of the four tests calls it in place of its inline loop. I'm choosing the non-fatal per-file comparison over the first test's ASSERT on count. Seeing every missing or wrong file in one run is more useful than stopping at the first one. A missing path still fails, because an empty string never equals a real md5.

One catch: ASSERT_FALSE inside a helper returns only from the helper, not from the calling test. Since the helper returns void, that is legal. After an empty manifest the helper just stops, and the test goes on to its other checks, such as image->unchanged(). The test is still marked failed, which is all we need. Nothing after the call in these tests depends on the manifest being non-empty. Wrapping the call in ASSERT_NO_FATAL_FAILURE would add noise for no gain here.

The remaining assertions stay as they are in each test: uncertain lists, overwritten, ending, filesFailed, incomplete, the timestamp check, and unchanged(). The helper takes Saved by const reference and reads md5s with count and at, exactly as the loops did. It needs no new includes beyond what the file already uses for std::vector and test::ManifestRow.

No new test is needed, since this is a refactor of test code. Afterwards, all four tests should fail if the exfat manifest yields no file rows. They should also list each file whose saved md5 is absent or differs, rather than stopping at the first one. Their behaviour on the current fixture should be unchanged. The thing to confirm is that all four still pass as before, with the two previously lenient ones now also guarding against an empty manifest.